When the play records cannot be read, the Today page shows the same empty-list message as a day with no plays. That makes a failed read look like a day without plays. The page should say plainly that the records could not be read, so the user does not take it as missing plays.

Right now TodayPage::BuildTodayView takes a kept day view from m_services.records if one is there. Otherwise it builds the view from PageTools::readRecords, which returns only the records. Whether the read worked is lost at that point. An empty result from a failed read and a day with no plays therefore look identical. I plan to use PageTools::readSnapshot instead. It returns a shared pointer to a PlayRecordFile::ReadResult that carries both an ok flag and the records, so I can pass records->records to buildTodayView and keep records->ok.

With that, mcrMain->setEmptyText picks one of two texts: "この日のプレイはありません" when the read worked, and "記録を読み込めませんでした" when it did not. A view kept from the last run counts as read, because no read happened for it. The text has to be set on every rebuild so a later good read clears the failure text. Tests should pin down that an unreadable record file shows the failure text and that a readable file with no plays for the day shows the no-plays text.